The NEC-2 comparison window is a hand-built Qt dialog of its own. Every other model form goes through the generic form dialog. Because of that, its layout, behaviour and tests drift from the rest and need separate upkeep. It should be driven by the same form machinery as the other dialogs, while the main window keeps handing it out under the same accessor name.

Right now MainWindow forward-declares NecDialog, holds it in a unique_ptr<NecDialog>, and returns it from NecComparisonDialog(). CreateDialogFor builds it with make_unique when the form is frmNecVergleich, passing the platform, the form, a lambda that yields necRunner_, and the parent. The generic FormDialog is gaining what that dialog needed. It gets timer rows that route their click event on a single-shot timeout, and a kBusy kind. Edits now route a change event, and there are number, heading and note label looks. With those, the comparison form can be a FormDialog built by a factory, MakeNecDialog, that keeps the same arguments, including the runner lambda.

In the header I drop the NecDialog declaration and retype both the member and the accessor to FormDialog. The nec_dialog.h include goes away from the source. Callers of NecComparisonDialog() that used NecDialog-specific members will need a look, probably tests above all. A test should pin down three things. Opening the comparison form yields a FormDialog bound to frmNecVergleich. It is created once and then reused. The runner lambda picks up a replaced necRunner_ at call time.